SaveLog always writes its daily log files beside the host's executable, and nothing can redirect it. Because of this, a test of SaveLog has to write into the real executable folder and then clean up after itself. The module should let the log folder be pointed elsewhere, so tests can write into a folder of their own.

Right now TGlobal_Library::SaveLog builds a DailyLog from DailyLog::hostExecutableFolder() on every call, so the folder is fixed. The current test writes a marker into applicationDirPath()/LogPDV and then removes the file, which touches the build output directory. I'll turn the folder into a public QString member, logFolder, initialised in the constructor from hostExecutableFolder(), and have SaveLog pass it to DailyLog. I'm not adding a constructor parameter or a setter, because the module is default-constructed and a plain field is enough. Hosts behave exactly as before by default.

I need to update the header comment so it says the "LogPDV" folder lives under logFolder. The test should check two things. First, the default equals QCoreApplication::applicationDirPath(). Second, after pointing logFolder at a QTemporaryDir, the Notificacoes_ file for today appears under that dir's LogPDV. That makes the manual file removal unnecessary.